Path helpers only recognise '/' as a separator, so on Windows paths with '\' or a drive colon give the wrong file name, base name and extension. Two-byte CP932 characters whose second byte is 0x5C must not count as separators. Two person-file loops duplicate this parsing by hand and should agree with it.

Today NameStart takes the position after the last '/', and ExtractFileName, ExtractFileBaseName and ChangeFileExt all build on it. IncludeTrailingPathDelimiter only checks for a trailing '/'. On Windows a path like C:\data\表.txt is split wrongly. A plain find_last_of on "\\/:" is not enough either, because 表 is 95 5C and its trail byte would look like a separator. So on _WIN32 I walk the path byte by byte, use IsLeadByte to skip the trail byte, and record the position after each '\\', '/' or ':'. A dot is never a trail byte, so ExtensionDot can keep using find_last_of('.') as long as the dot is at or after NameStart.

FindPerson and TKavelPerson::Parse run in loops and carry their own '/'-only parsing so they do not allocate. Rather than repeat the Windows logic there, I add string_view helpers to this header, FileBaseNameView and WithoutFileExt, and route both callers and the string versions through them. NameStart moves into the detail namespace so the internal header can declare it. IncludeTrailingPathDelimiter should treat a directory as already terminated when NameStart equals its size. That also covers a trailing '\\' or a bare "C:". Tests should pin down 表.txt in a subdirectory keeping its name, a dot inside a directory name being ignored, paths with no extension, and mixed separators.